Under AddressSanitizer, the test program crashes at exit inside the leak checker. Which test hits it shifts with the memory layout, even with the length of the program's path. The sanitized test run has to finish reliably so real leaks and errors still get reported.

The test main currently sets up a DemoEnvironment and runs with ASan's defaults. The Firebird client is loaded with dlopen, so its thread-local data sits in dynamic TLS blocks. ASan intercepts __tls_get_addr to track those blocks, and it infers a block's bounds from a header that current glibc no longer writes. When a block lands 16 bytes into a page, the checker reads garbage bounds and crashes at exit. That is why the failure moves around with layout and even with the path length. Working around it on the Firebird side, such as unloading the library or fiddling with allocation, would only move the layout and hide the problem.

I'd rather disable the interception through __asan_default_options, returning "intercept_tls_get_addr=0". The cost is that the checker no longer scans dynamic TLS. That can only produce extra leak reports, never hide real ones, so it errs on the strict side. The hook needs to build under GCC (__SANITIZE_ADDRESS__) and under Clang (__has_feature(address_sanitizer)). For non-sanitized builds it must compile away entirely. It also has to be extern "C" so the runtime picks it up. The test that matters is a sanitized run that exits cleanly regardless of where the binary lives.